Today the auxiliary tables, like the other output tables, are written by passing a path to the output folder, and every writer resolves that path by name again. If the folder is moved, removed or swapped partway through a run, later tables can land somewhere else or fail in ways that are hard to follow. All auxiliary-table writing should go into the single output folder that was opened once at the start of the run. The tests should exercise that folder directly and still show a clean writer error when no table can be created in it.

Right now `write_auxiliary_tables` and its helpers take a `std::filesystem::path` for the output folder. The test fixture gets that path by setting `config_.folders.output_dir` to the temp folder. The unwritable-folder test points the path at a "missing" subfolder that does not exist. The header is moving to take a `const OpenFolder&`, and `write_csv_table` and the download-bundle writer are moving the same way. So this test file has to hand over an open folder rather than a path.

In the fixture I drop the `output_dir` assignment and keep a `const OpenFolder* output_` that points at `folder_.folder()` by default. `run()` then passes `*output_`. I use a pointer rather than a reference so one test can swap in a different folder. A nonexistent path can no longer stand in for an unwritable folder, because an open folder must have existed when it was opened. Instead I create a "gone" subfolder, hold it with `testing::HeldFolder`, remove it from disk, and point `output_` at the held handle. Creating a table inside it should then fail, which matches how the CSV writer tests now cover this case. The held folder has to outlive the call, and it does, because it is a local in the test body.

The test should still check what it did before: the error comes from the writer, and the reader callbacks run or do not run as before. `<filesystem>` is now needed here directly for `create_directory` and `remove`. The `config_.folders` fields are not used in this file anymore. The wider `write_auxiliary_outputs` caller, which now takes the input dir plus an open output folder, probably needs its own test fixture updated too.